The test sources do not follow the project's formatting style. Several test helpers put a statement on the same line as its `if`. Some assertion lines with streamed messages run well past the column limit the rest of the code keeps to. This file's random-coordinate helper, its word generator and its outcome comparison are examples. Reformat them, with no change in behaviour, so the formatter's check passes cleanly and later diffs show only real edits.

In `randomCoordinate`, each of the first three branches returns on the same line as its `if`: the quiet NaN for kind 0, 3.0e9f for kind 1, and the half-step value from the uniform int distribution over -2 to 90 for kind 2. `randomWords` has a one-line `if` that sometimes pops the last word. In `expectSame`, the two `ASSERT_EQ` calls comparing `bit_cast` bit patterns of `bounds` and `pen` carry their `<< "trial " << trial` message on one long line. The style the rest of the tests are moving to puts each controlled statement on its own line and wraps long expressions near the column limit.

My fix is purely about layout. I move each `if` body onto its own indented line without adding braces, since a brace-wrapping rule would also touch every other single-statement `if` in the project. I break the long assertions before the streamed message, so the `ASSERT_EQ` call stays whole and the message hangs under it. I do this by running the project's formatter rather than editing by hand, so the result matches whatever the configuration settles on. The other test files probably get the same pass.

None of this may change behaviour. The order of calls to `rng` has to stay exactly the same, because the fuzz trials depend on the generated sequence, and a reflow of a single expression does not reorder anything. The bit-pattern comparison for NaN pens and signed zeros must stay intact. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing for these files.